Some test helper sources do not match the project's formatting style. Several one-line function bodies and an overlong parameter list in the temp-directory helper, along with misaligned trailing comments in the host-path tests, need reformatting so a formatter check passes cleanly, with no change in behavior.

The TempDir helper works as it is. The destructor calls RemoveTree on path_, ReadFile returns Slurp of the joined path, and the vector overload of WriteFile forwards to the string overload. The trouble is layout only. The destructor and ReadFile sit on single lines, and the vector WriteFile signature runs past the column limit the formatter probably enforces. In the test files, trailing comments on neighbouring lines are not aligned. All of this shows up as noise whenever the formatter runs.

I'll apply the formatter's output as it comes rather than hand-tuning. That means expanding the short bodies, wrapping the WriteFile parameters under the opening parenthesis, and aligning the trailing comments. I'll touch no logic, no names and no string literals, especially the cp932 byte escapes in the tests. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix in these files.